Every text draw on the canvas looks up its glyph set in the cache again, so it recomputes the monospace check and the pixel height and does a map lookup each time. Text rendering should reuse the current glyph set until the font actually changes.

Right now TTextCanvas::glyphs() works out `mono` from fixedPitch_ or isFixedPitchName(fontName_) on every call. It converts fontSize_ from points to pixels at 96 DPI and indexes cache_ with the key {mono, pixelHeight, bold_}, creating a TGlyphSet only when that slot is empty. Glyph sets are already shared, but the mono check and the map lookup still run on every call, and this sits on a hot path. I'll keep a raw pointer, glyphs_, to the resolved set, return it at once when it is set, and assign it after the slot is filled. The unique_ptr stays in cache_, so the pointer lives as long as the canvas.

The catch is staleness. glyphs_ has to be declared and initialised to null in the header. Every setter that changes fontName_, fontSize_, fixedPitch_ or bold_ has to reset it, and I still need to find each of those setters. Otherwise a font change keeps drawing with the old set. A test should switch the size, the boldness and the pitch one at a time and check that glyphs() returns a different set. It should also check that repeated calls with no change return the same object.